Start-up still stalls on the audio device: audio_init waits for the opening thread before the first frame, and the dummy-driver fallback has to run on the main thread because it writes SDL_AUDIODRIVER. Opening, fallback included, should finish entirely off the main thread, and nothing should wait until the first sound plays.

Right now platform_audio_open_device takes no arguments and always calls SDL_InitSubSystem(SDL_INIT_AUDIO), which picks whatever driver the environment names. The only way to fall back to the dummy driver is to set SDL_AUDIODRIVER first. Other threads read the environment, so that setenv cannot happen on the opening thread, and the fallback stays on the main thread inside audio_init, which has to join the thread. I want the opener to take a driver name. With NULL it keeps the current behaviour. With a name it calls SDL_AudioInit with that name, and a separate flag records that, so teardown calls SDL_AudioQuit instead of SDL_QuitSubSystem. Both failure paths and close_device need one shared stop helper so neither flag leaks. I also reword the header's threading note: whichever thread owns the audio layer now does the open and close, not only the main thread.

A test should pin that a named "dummy" open succeeds even with SDL_AUDIODRIVER pointing at a bogus driver. It should also check that closing after either path leaves SDL's audio reference count where it started, so the device can be opened again.